The launcher forgets which profile a project was last opened with, so every project has to be paired again by hand. Each project path should keep its latest profile, matched the way Windows compares paths. That pairing should be saved in the profile settings file, follow a renamed profile, and disappear when its profile is deleted.

The profile store already has a storage format that fits: numbered key pairs "<first><n>" and "<second><n>" followed by a count key. It uses this for disabled packages (PKG_PATH/PKG_NAME) and the environment (ENV_NAME/ENV_VALUE). NumberedPairs, ReadPairs and WritePairs sit inside the .cpp's anonymous namespace, so nothing outside can use them. ReadPairs reads only the numbers the section actually has keys for, so a huge count or sparse numbering costs only what the file holds. I want project pairings to get that same behaviour without a second copy of the logic. So I move the struct and both function declarations into the header and close the anonymous namespace around their definitions. The kPackagePairs and kEnvironmentPairs constants and the helper PairNumber stay private.

The project code can then describe its own path/profile pairs. Writing a pairing has to replace any earlier entry for the same path, compared through the case mapping. A profile rename has to rewrite its entries, and a delete has to drop them. A test should check the exact [Projects] section text, including the order and the count, then a lookup with a differently cased path, a path with no pairing, a rename and a delete.